The PC1 layout (magic, header size, field offsets, run-word codes) and the little-endian byte helpers sit in places that don't fit them. The byte helpers live under a "storage" heading, though they are really about reading and writing file formats. The display side carries its own PC1 header knowledge, and its tests have to reach into display to build PC1 files. Give PC1 layout and byte helpers a shared home for file-format code, so display, art and their tests rely on one definition. Encoding and decoding behaviour must stay exactly the same.

Right now the display PC1 code does three things. ParsePc1 checks the header. It refuses a null pointer or anything shorter than kPc1HeaderSize, a wrong magic, a version above kPc1Version, and a non-positive width or height. It computes the run start as the header size plus the extra offset, refuses a start past the end, and clamps runBytes to what remains. DecodePc1 walks 16-bit run words and switches on the top two bits: transparent, literal or row end. kPc1End stops the walk. EncodePc1 writes the header and emits runs of at most kPc1CountMask pixels each. All of this uses unqualified kPc1 constants from the display namespace and the storage:: load and store helpers.

The problem is where the pieces live. The byte helpers have nothing to do with storage. They are general little-endian field accessors that art and the tests use too, and PNG handling is getting the same treatment. The PC1 layout is format knowledge, not display knowledge. The display test helper LiteralPc1 has to spell display::kPc1Literal, display::kPc1HeaderSize and so on just to build a file. I want one formats layer that owns the byte helpers and the PC1 layout. Display should only turn runs into pixels.

One option the code suggests is to leave the constants in display and only rename the include. That keeps display as the owner of a file layout it doesn't need to own. Another is to have display call art's parser. That would tie the display side to the art tool and its error-string style. Moving the layout and the header parse into the shared layer and qualifying every use as formats:: is more churn. But it makes the dependency direction obvious. ParsePc1 leaves this file, probably to sit beside the constants, so every caller of it needs a look to make sure it picks up the new declaration.

The moved constants must keep their values and their types. The switch on word & 0xC000 compares against kPc1Transparent, kPc1Literal and kPc1RowEnd. EncodePc1 compares an int32_t n against kPc1CountMask and ORs the codes into a uint16_t. A type change there could bring in sign-compare warnings or a different width. The display side stores width and height with StoreI32, while art uses StoreU32. That difference stays as it is, because this is a relocation, not a reconciliation. Art still names its own kPc1 constants unqualified, and only its helper calls change. I won't touch that here beyond the namespace of the load and store helpers.

Beyond this file, the display header has to drop the constants and ParsePc1 it declared. The art PC1 source switches its includes and its storage:: calls to formats::. The display test helper switches to formats:: constants and helpers. The art tests switch to the formats byte-field, PNG and whole-file headers. The build rules for both modules probably need the new library as a dependency.

For tests, the existing art checks already pin the byte layout. EveryRowCompleteWithHeader covers the magic, width, height, version, zero extra offset and the exact run words. The damaged-file cases cover wrong tag, newer version, short header, run size past the end, huge extra offset, missing end word and a run past the row. On the display side, files built by LiteralPc1 should still parse and decode to the same pixels. It is also worth adding a check that the parser still clamps runBytes to the bytes that actually follow the start, and still refuses zero or negative dimensions, since that logic is the part that moves.